Today the marine dose viewer tests, for both individual and collective results, only check one kind of damage to a stored result text: a cut at a line end in its middle. A text that holds a word where a number should be is not covered. Such a text must also be reported as damaged, not as "No results for this selection", so that users are never misled into thinking a run produced nothing.

The marine test currently stores an individual or a collective run, cuts its stored text at a line end with cutStoredTextAtALineEndInItsMiddle, and then calls expectTheViewerToTellTheResultsDamaged. That pins down only one damage. The agrimo, deposition and atmospheric viewer tests are moving to the same shared helper set, so marine should follow rather than keep its own pattern. In the new form, each test passes a freshly stored amtId and a list of damages to expectEachDamageToldAsDamaged, which replaces the cut and the expect call. The include changes from cut_stored_text.h to damaged_stored_text.h, and the test is renamed to ADamagedStoredTextIsToldAsDamaged.

For marine I pass cutAtALineEnd and aWordForANumber. I leave out aValueAfterTheEnd. The atmospheric tests add it only for the dose texts that must end after their last block, and I have not confirmed that the marine parser checks the end, so that still needs a look. The helper applies each damage to a stored run, probably restoring or re-storing the text between damages. The test should show that both damages are reported as damaged in both the individual and the collective cases.